Every save dialog that picks a file format decides the format and the final name in its own way. The result grid's "Save As", the CSV template save and the notes export each use different rules, and the grid's rule lives in the export code. The same rule should hold everywhere, with one tested home. Typing "r.xls" while the Word or CSV filter is chosen must still write a workbook, in any letter case.

Right now TfrmFilter::SaveAsClick calls QFileDialog::getSaveFileName, finds the chosen filter's index in its list, and passes the typed name to gridExportTarget in the grid export code. That function looks at the suffix. If the suffix, lowercased, matches an offered extension, that format wins. Otherwise it appends the chosen filter's extension, so "r.txt" becomes "r.txt.csv". saveCsvTemplate relies on QFileDialog's default suffix. saveNotesAs appends ".csv" unless the suffix is exactly "csv". That makes three policies in three places. I'll move this into a shared SaveAsDialog in core/forms. It takes pairs of filter and extension plus a SaveExtension mode: TypedChoosesFilter, AppendWhenNone, AppendUnlessExact. It returns a SaveFileTarget, and completedSaveName covers callers that already have a name. Save-name policy doesn't belong in GridExport, so gridExportTarget and its struct go away.

The table test for gridExportTarget goes with it. That table probably moves into a test for completedSaveName. Its cases are mixed case, an unknown suffix, no suffix, and a dot inside a folder name, so "v1.2/r" must not count as having a suffix. I'll also drive the actual dialog from the result form. Typing "r.xls" under filters 1 and 2, and "R.XLS" under filter 1, should write exactly that one file, show no messages, and produce a sheet that matches the grid.